The CLI's commands register themselves from namespace-scope constants during static initialisation. That only works while each command file is linked directly into the program. Putting them in a static library quietly drops commands. Commands should always be present, with one place listing them all.

Right now each command file calls RegisterCommand from a [[maybe_unused]] constant, and that call pushes into a function-local static vector in Table(). FindCommand and AllCommands read that vector. The header comment warns that command files must be compiled into the program and not a static library. The reason is that nothing references those translation units, so the linker can discard them along with their registrations. I want a constexpr array of CliCommand in command.cpp that names every command's run function. That array needs headers declaring RunCode, RunAdd, RunList, RunRemove and RunCodes, and those functions have to leave the anonymous namespaces they sit in today. RegisterCommand goes away entirely.

FindCommand becomes a find_if over the array. AllCommands copies the array and still sorts it by name. The synopsis and summary strings move over unchanged. A test should pin down that all five commands are found by name, that an unknown name returns nullptr, and that AllCommands comes back sorted.